Every entity wrapper class (cross section, alignment, existing profile, string, triangle and others) repeats the same nine host members: Handle, ObjectName, ObjectID, OwnerID, Erase, Layer get/put and Visible get/put. Each copy just forwards to the same zqcom::entity helpers, along with an identical COM map and base-class list. This duplication should go, so that every wrapper answers these members in one consistent way and new wrappers need less boilerplate.

Today CZQACXSection defines get_Handle, get_ObjectName, get_ObjectID, get_OwnerID, Erase, get_Layer, put_Layer, get_Visible and put_Visible out of line. Each is a one-line forward to zqcom::entity. The only per-class detail is the object name literal, L"TELKXSection", passed to getObjectName. The header also spells out the ATL bases, the COM map of thirteen interfaces, errorInterface and FinalRelease. The alignment, existing-profile, string and triangle wrappers carry the same copies. Rather than move the forwards into a macro or another free-function layer, I am folding them, the ATL/OPM bases and the COM map into a templated zqcom::EntityWrapper base. That base is parameterised on the class, the interface, its IID, the CLSID and the TELK type. The one per-class value becomes a static constexpr kObjectName, which the base can read.

In this source file, that leaves only the removal of the "Host members" block. get_Application stays on the class because it depends on applicationObject. CCrossVolumeCalculator remains a second base. Tests should check that ObjectName still reports "TELKXSection". QueryInterface should still succeed for all the interfaces the old COM map listed. Erase, Layer and Visible should behave as before. The header's include of WrapperFrame.h changes to EntityWrapper.h.